On the sales page, a barcode the system can't use (an unknown or malformed code, or one that fails to look up) raises a red message over the page. While that message is up, the next scan is dropped because the page treats any dialog as taking the keys. The operator has to put the scanner down and close the message by hand before scanning again. The next scan should close a message that was left by the previous scan and be looked up as usual. Any other dialog over the page should still keep scanned keys away from the page.

Today `scanned` passes the code to `showCode` only when `barcodeAreaOnScreen()` holds. That requires two things: the link bar's barcode area is visible, and the navigator's `topWidget()` is the current page. When `showCode` finds no barcode number, or `fetchProductBarCode` gets an error or an empty or unusable answer, it calls `showNotice({}, …)`. That puts a closable `RedCrossNotice` on top, so the top widget is no longer the page and every later scan is refused until someone closes the notice. The rule against dialogs is right in general, because a code typed into another dialog is not a scan. It is wrong for a notice that the scan itself caused.

I'll make these scan messages identifiable. A separate `showScanNotice(message)` builds the notice and remembers the widget in a `QPointer` along with the `DialogId` that `showClosable` returns. In `scanned` I do the checks inline instead of through `barcodeAreaOnScreen`. I still bail out if there is no `Navigator` or the barcode area is hidden. If the remembered notice is the top widget, I close it with `closeDialog(m_scanNoticeId)`. Then I check again that the page is on top before calling `showCode`. I considered relaxing the predicate so it just ignores any `RedCrossNotice`. That would also let scans through past general notices from `showNotice`, such as position failures, which the operator should read. The `QPointer` keeps this safe once the notice is closed by hand: the pointer turns null, so a stale id is never used. Comparing against `topWidget()` means a scan notice buried under another dialog does not count.

The header needs `QPointer`, the navigation include for `DialogId`, the two new members, the new declaration, and no longer the old predicate. The class comment should mention that a message about the last scanned code gives way to the next one. All four scan-failure calls switch to the new call. The "code not looked up" reason stays attached as before.

The test should scan an unknown code and check the notice text and that the cart is unchanged. Then it sends a wedge burst whose Return closes the message. After that the top widget should be the home page, the code should be looked up a second time with the right query, the product should be added, the scanned-code label should update, and after settling the page should still be on top.